A record that names an object id past the end of the object table still draws, because the lookup wraps the id onto a lower slot. A fill of path 70 can paint whatever path sits at slot 6. An id that is out of range should refer to nothing, so nothing gets drawn.

`ObjectTable::operator[]` returns `held[id % MaxObjects]`, so any id wraps around into the table. `brush()`, `pen()` and the string-format lookup in `onDrawString` protect themselves by checking `id < MaxObjects` before they trust the result. Other callers, such as the path fill, do not. An out-of-range id there silently resolves to an unrelated object. I could add the same guard to every caller, but that is the pattern that has already missed some. Instead I'll fix it once in the table: ids at or beyond `MaxObjects` return a static default `Object`. With that in place the per-call guards are redundant, and I can drop them from `brush()`, `pen()` and `onDrawString`.

This relies on a default-constructed `Object` holding none of the real alternatives, so every `std::get_if` on it yields null. I should confirm that against the variant's first alternative. For the test, I store a 100×100 square path at id 6. Then I fill path 70 with solid red. The point (50,50) must stay white, and it probably would not under the old wrapping.